The profile store functions for setting the default profile, adding a blank profile, adding a profile from a template and deleting a profile all take the method as a bare int. Any integer compiles, so a wrong or out-of-range number can slip through and only shows up as a wrong section word or a failed lookup at run time. The rest of the code is moving to a typed model method. These store calls should take that typed method too, so callers and tests name the method explicitly and a mistaken value is caught by the compiler.

Today SetDefaultProfile, AddBlankProfile, AddProfileFromTemplate and DeleteProfile each take an int method. The three that open the document pass it straight to doc::MethodWord to pick the element word. AddProfileFromTemplate builds a MethodProfile copy from it. LoadProfileList reads profile->Method() and hands it to wizard::LoadProfileList. Callers pass raw numbers; the tests use 1 for the type method and 3 for size. Neighbouring code such as TextsOf, RuleArgs and ChecksCollisions is moving from kTimeModel-style int constants to ModelMethod enum cases, and MethodProfile now seems to be built from a ModelMethod. That leaves these store signatures as the remaining int seams.

I'll change the four declarations and definitions to take ModelMethod. I won't retype doc::MethodWord and wizard::LoadProfileList in the same step, because they probably have other int callers, and widening this step risks touching unrelated code. Instead I cast with static_cast<int> where the enum meets those two calls. That keeps their behaviour identical, as long as the enum's underlying values match the old integers. I need to confirm that, for example that ModelMethod::Type maps to 1 and ModelMethod::Size to 3, as the old tests assumed. AddProfileFromTemplate can pass the enum straight to the MethodProfile constructor. The rest of each body stays as it is: the empty-input check in AddBlankProfile (including !*word), the OpenDocument failure path and SaveDocumentReplacing.

Because the type is now a scoped enum, the old int arguments no longer convert implicitly. Every caller in dialogs and commands has to be found and moved to ModelMethod values. The header declarations must be updated to match, keeping the default StoreFailure* why = nullptr. Where a caller still holds an int, for example from a stored setting, the tests use a ModelMethodOf helper, and callers can use it too rather than casting ad hoc. An int outside the enum's range used to reach MethodWord directly. Its behaviour now depends on whatever ModelMethodOf does, which I should check.

The tests should replace the literals with ModelMethod::Type and ModelMethod::Size and build MethodProfile the same way. They should still pin down the same outcomes: a blank profile loads back with its display name and an empty tree, and with an unreadable document every operation, including DeleteProfile, SetDefaultProfile and AddProfileFromTemplate, refuses and leaves the file untouched. That the compiler rejects a bare int is itself part of the guarantee.